Searching in a large notebook is painfully slow. Typing a query, or clearing it, replaces hundreds or thousands of rows in the notes tree at once, and the UI stalls while the view catches up. The search index status line under the tree also does needless work: it is refreshed on every step of an index build, even when the percentage shown has not moved. Entering and leaving a search should feel immediate at any notebook size. The open folder, the current row and the model's consistency must survive. Small edits to the tree should still update in place, row by row.

Today `NotesTreeModel::refresh()` always ends in `sync(_root.get(), QModelIndex(), _tree->notes())`. That reconciles the children of the root with the new note list and reports every removal, move and insertion as its own row signal. This suits a rename or a new chat. A search is different: it swaps almost the whole root list, and the view answers each of those signals in time linear in its rows. A few thousand notes turn into quadratic work, and that is the stall.

I don't want to reset the model on every refresh. Small changes would then lose their in-place updates, and the view's state would be thrown away for nothing. So I need a cheap way to tell, before touching anything, whether sync would emit many signals. I'll add `manySteps`, which replays sync's logic on ids alone. First it counts children whose id is no longer wanted. Then it walks the new notes over a list of the surviving ids, counting each position that doesn't already match and moving or inserting the id as sync probably would. It stops as soon as the count passes 32, so in the bad case it costs little. A threshold beats a ratio here, because what matters is the absolute number of signals the view must absorb. Notes without an id count as the empty string, matching what `child->id()` should give for them.

When the count is large, I'll wrap a new `rebuild` in `beginResetModel`/`endResetModel`. `rebuild` gives node's children the new notes with no reporting. Existing nodes are reused by id through an `unordered_map`, so a folder that was open keeps its loaded subtree. Two cases need care. Duplicate ids must not take the same node twice, so a moved-out entry is checked for null before reuse. Fresh nodes need their `parent` and `depth` set. After that, `renumber()` fixes the rows. Then, for every child whose `isFolder()` is 1 and whose id has an entry in `_tree->folderChildren()`, `rebuild` recurses, so the folder contents match the state too. The reset drops the view's expansion and current index. I expect the panel to set both again from the state, but that needs checking; the list will start at its top. The class declaration also needs the two new private members, and `<unordered_map>` has to be included.

`refreshIndexStatus()` is the second cost. It is called for every build step, and each time it sets the label text and tooltip and shows the bar and status, which can trigger layout and paint even when nothing changed. I'll compare before each set, through a small lambda for the text and tooltip. Show and hide will only be called when `isHidden()` disagrees with the wanted state. `setValue` on the bar can stay as it is.

The reset path must leave the model consistent, so a test should run `QAbstractItemModelTester` in QtTest failure mode throughout. The notebook should hold a few hundred root chats plus a folder with a child, with that folder expanded and a remembered current chat. Entering a search that matches one chat, and then leaving it, should each produce a model reset and no per-row removals. Afterwards the folder should still be expanded and the current row should still be the selected chat. A small change should still arrive as row signals without a reset, which guards the threshold from the other side.

Other work in this area, such as the search index's trigram queries and the chat panel benchmarks, is separate and doesn't bear on this model logic.